The startup test for an interrupted write spells out by hand how to kill a process mid-transaction after a tiny cache has spilled changed pages into the database file. That setup is verbose and cannot easily be reused by other tests that need an administration file with a leftover hot journal. I want it expressed as a single readable step, so such tests stay short and consistent.

Right now the test calls Afgebroken_Bij with the checkpoint name "schrijven: gemorst" and a lambda. The lambda opens the file in a Database, sets PRAGMA cache_size = 10, runs BEGIN and the UPDATE on tblKop, and then hits Testpunt::Bereikt so the process is killed there. Afterwards the test checks that the journal exists and that the file content differs from the saved original. The mechanics (small cache, open transaction, checkpoint name) are boilerplate that every similar test would copy, and they get in the way of what the test is about.

I'll move this into a helper next to Afgebroken_Bij that takes the file and the SQL statement, returns the same bool, and does the cache_size, BEGIN and checkpoint work itself. The call site then gives only the file and the UPDATE text. The Testpunt.h include is no longer needed in this file, so it goes, and the helper's own file probably needs it instead. The existing assertions on the journal and the changed content stay as they are, and they show that the helper still spills pages into the file before the kill.